Our host[:port] check for Hadoop servant settings is looser than what krb5.conf accepts. It lets through ports such as 0 or 99999 because it only counts up to five digits, and host names starting with '.'. Those values pass validation and only fail later, or behave oddly, once written into the Kerberos configuration. The check, and the comma-separated list check built on it, should accept exactly what krb5.conf takes: ports 1 to 65535 and no leading '-' or '.' on a host name.

Today is_host_port splits the text at the last ':' unless a ']' comes after it. The host part goes to is_host, which takes either a bracketed run of hex digits, ':' and '.', or a non-empty string of name characters that does not start with '-'. The port part goes to is_port, which only requires 1 to 5 digits. So "0", "00000" and "99999" all pass, and so does a host like ".example". The header promises the same loose rules. The root cause is that this file keeps its own copy of the host and port grammar instead of using the one the Kerberos side enforces. The two copies have drifted apart.

Rather than tightening is_port with a numeric range and adding a '.' check to is_host here, I'd make is_host_port a thin wrapper over is_krb5_host_port from krb5_name_checks.h. That gives one definition for both places, and I can drop the local is_host and is_port. is_name_char stays because the file still uses it elsewhere, probably in is_plain_name. is_host_port_list picks up the stricter rule without changes.

The header comment needs rewording to point at the krb5 check and state the new rules: no leading '-' or '.', port 1 to 65535. Any existing tests that expect five-digit ports above 65535, or port 0, to pass will need updating.

New tests should pin down:
- 65535 is accepted, while 65536, 99999 and 0 are rejected.
- A leading '.' or '-' on the host is rejected.
- A bracketed IPv6 address is accepted with and without a port.
- A list where one entry has a bad port fails as a whole.